When a window takes over the temporary backup and finds a left-over there, the user has no way to learn whose file it is. The window should ask whether to load the left-over or keep it, naming the file's owner by user name rather than a bare number.

This header collects helpers that turn system facts into text for a box: VaroDateiGrund gives the reason for an error number, and VaroDateiName gives a file name as the user reads it. Nothing here turns a user id into a name. The backup code now reports the owner of a readable left-over through IBAK_BackupAnsehen as uidEigner, and the main window keeps m_uidUebrig for when it asks about that file. So the message needs a readable owner. I declare VaroBenutzerName(uid_t) next to the other helpers, so every box gets names from one place. The header needs sys/types.h for uid_t.

I implement it with getpwuid_r and a fixed buffer, which avoids the shared static result of getpwuid. The name is decoded with fromLocal8Bit. If the lookup fails, finds no entry, or returns an empty name, I fall back to the number, converted through qulonglong. A test should pin down that the current uid gives the login name and that an unassigned uid gives its digits.